The bottom status row is split across two functions: an internal one that draws the summary, the "open original page" button, the status text and the spinner, and a public wrapper that only centres it in a row and picks the height. The wrapper's name is awkward, and the inner function takes the page, status and busy flag as separate arguments even though they always come from the app. The header row has the same split. I want one public entry point for the bottom row that draws everything itself, with the same look and behaviour, matching how the header row should read.

Today `page_status_row_wrapper(app)` calls `kit::centered_row("status_row", ...)`. The lambda it passes forwards `app.current_page`, `app.status` and `app.busy` to an anonymous-namespace `page_status_row`, and the height comes from `row_height(app.current_page.has_value())`. The inner function, when a page exists, shows the line-count summary, then a `filled_button` that calls `open_url` on the page URL and ignores a failed launch, then a vertical separator. It always shows the status label, and it adds a spinner while busy. Its parameters suggest reuse, but it has only this one caller, and every argument is a field of the same app.

I plan to drop the two layers and have a public `page_status_row(QueryApp&)` own the `centered_row` call, with the drawing written inline in the lambda. I prefer this to keeping a parameterised helper because the helper's split hides where the data comes from and adds nothing. The header row is getting the same treatment: `header_contact_panel` wraps its own body in `centered_row("header_row", ...)` and `top_panel_wrapper` goes away. Both rows then read the same way, and a comment can say that the function is also the panel's row.

I bind `page` once to `app.current_page` and use that reference both inside the lambda and for `row_height(page.has_value())`. That way the height decision and the drawn content cannot disagree. Without a page, the row holds only the status label and, while busy, the spinner. With a page, the height is raised to at least `kButtonHeight`. The row id "status_row", the button id "open_page", the texts, the colours and the spacing all stay exactly as they are now.

Whatever currently calls `page_status_row_wrapper`, probably the bottom panel setup and a declaration in a shared panels header, needs to switch to the new name. The same goes for anything that calls `top_panel_wrapper`. A test should pin down several things. Without a page, the row height equals `row_height(false)` and no button appears. With a page, the summary shows `line_count` and `lines.size()`, and clicking `open_page` passes the page URL to `open_url`. The spinner appears only while `busy` is set.